The X-based test that records a cue after a bulk channel change types into the "Change Channels in Cues" window. It assumes the channel field already has keyboard focus and that Tab moves to the new level field. If focus lands elsewhere, the values go to the wrong fields. The test should put each value into the intended field whatever the initial focus and tab order are.

Right now, once the bulk dialog opens and things settle, the test types "60" straight away. It trusts that the channel field has the keyboard. Then it presses Tab and types "10", trusting that Tab lands on the new level. The cue numbers field is already reached by a click on the bulk window at (348, 122). The first two fields are the weak spot, because initial focus and tab order depend on the dialog's layout and on the window manager, not on anything the test controls. If either one differs, 60 or 10 goes into the wrong field. The later recording step then checks the wrong thing, or it fails in a confusing way.

I want all three fields to work like the cue numbers field. So I click the channel field at (148, 28) before typing "60", and the new level field at (148, 92) before typing "10". That drops the Tab press and the comment about focus. The coordinates come from the dialog's layout, so they still need a check against where those widgets actually sit. The test should still confirm that the record lands in the cue selected before the bulk change.